When a log line shows a secret cut short with an ellipsis, and the cut falls right after a letter such as "ß", "Ä" or "é", the masker fails to recognise the shortened secret. It reads the letter plus the "…" as UTF-8 mis-read as Windows-1252, so the text no longer matches the key and the fragment stays visible. A letter followed by "…" should be read as a word cut by the writer. The fragment should then be masked as "***…", while a different key that only shares a prefix stays untouched.

In ReadUtf8, for the Misread byte family, a character whose byte value leads a UTF-8 sequence is taken as a lead. The following characters are then consumed as continuation bytes. "…" is U+2026, which Windows-1252 maps to byte 0x85, a valid continuation. So "ß…" decodes to one unrelated character. A JSON-escaped prefix of a key ending in "ß", followed by the ellipsis, therefore reads back as something that is no longer a prefix of the key. The shortened-secret match misses it.

I plan to return the single character early, before the continuation loop. This happens when the family is Misread, the next position is inside the text, and the character there is U+2026. A writer cutting a word like "Straß…" is far more likely than a real 0x85 byte in that spot. The check goes in the decoder rather than in the shortened-secret matching, so that every read-back layer sees the same text. Limiting it to Misread leaves true Latin-1 reads and other families alone. The doc comment listing the layers needs a matching note that "…" after a would-be lead stays a mark of shortening. The rule sits at the first continuation only, so an already-decoded pair like "Ã©" still reads back as "é" before "ß…".

Tests should pin a key containing "€", a quote and "ß": its JSON form cut right after "ß" with "…" must mask to "***…". Another key sharing the first 17 units but going on with "Qß…" must stay as written. The read-back layers test should check "ß…", "Ä…" and "é…€" keep their marks, and that "Ã©ß…" becomes "éß…".